The grid's FixedColor layout property carries its own copy of the colour-parsing logic that other controls also need. Colour values in layouts should be read one way for every control, so that the accepted forms and error messages stay consistent and a fix only has to be made once.

Today TStringGrid::SetLayoutProperty handles "FixedColor" inline. For an identifier it calls IdentToColor and throws ELayoutError with "unknown colour" plus the text when the name is unknown. Otherwise it takes AsInt. The control file already has a LayoutColor helper, but it sits in an anonymous namespace, so the grid cannot call it. Picture and string-list parsing are duplicated across the other control files.

I am moving LayoutColor, LayoutEnum, LoadLayoutPicture and AssignLayoutList out into shared functions declared in the controls header. The grid then calls SetFixedColor(LayoutColor(v)). Another option would be to keep a local copy per file, but that lets behaviour drift, and picture loading has already drifted: the speed button does not skip a class-name prefix. I still need to check that LayoutColor's error message and its treatment of identifiers match the inline code. A test should cover FixedColor given as a colour name, as a number, and as an unknown identifier, which must raise ELayoutError carrying the value's line.